The reports benchmark does not cover the new Missing Issues report over the whole collection. It runs the Comic Collection Listing and the other whole-collection reports on the 10,000-series, 100,000-book sample. Only the collection listing is checked against a time target, which is 5 seconds. Missing Issues should also run in the default set. Its line should show how its wall-clock time compares with a target of 2 seconds, so that a regression in the new report is visible.

Right now the benchmark has a single kTargetSeconds constant of 5. The loop compares the command name against "CollectionBySereis" (the misspelling is the catalogue's item name and has to match exactly). Only that report gets the "(ratio of the target: met/MISSED)" suffix. The catalogue is gaining a "MissingIssues" command in the collection reports submenu. It is the whole-collection counterpart of MissingIssuesinSeries and is probably the heavier of the two. It should get its own target of 2 seconds.

Adding a second hard-coded name check beside the first would not scale well, so I'll swap the constant for a small lookup, TargetSeconds(name). It returns 5.0 for the collection listing, 2.0 for Missing Issues, and 0 for everything else. The loop prints the suffix only when the target is positive. The ratio and the met/MISSED verdict then read the same way for any report that has a target. Reports without a target print exactly as before. The strict less-than comparison stays as it is. "MissingIssues" also goes into the default names list, just before "AllSeries". When a caller passes commands on the command line, the list is cleared and the lookup still applies. The header comment needs to mention both targets.

The single-series MissingIssuesinSeries report depends on the current series, so it does not belong in this whole-collection run. There is nothing here to unit-test. The useful check is a run confirming that the Missing Issues line appears with its 2-second target suffix and that the collection listing's line is unchanged.